When a take lands over a key that already held a copied and planned clip, undoing the take gives the old clip back without its copy and plan, so a press right after has to prepare it from scratch. Undo and redo also recount every clip's note statistics inside the audio block, which costs time at the clip bound and can change statistics a clip was deliberately stored with. Both should be fixed.

Today only a window's store carries the replaced clip's copy and plan beside its undo entry. It does this through SnapshotEntry::slotCopyGeneration and UndoHistory::copyToReplace, on the message thread. A take's start pushes its entry through pushKeyUndoMovingClip without recording that generation, so the landing has nothing to tie the old copy to. I plan to ask plannedCopyGeneration before the clip moves and store it in the entry, with carried reset to 0. Then handTakePlanToSlot can find the entry with entryCarrying and call carryReplacedCopy on the audio thread, using exchanges only. The storage that comes back becomes the take plan's storage, and the timer refills its room later. The comments on the entry field and on copyToReplace need to name the take's landing and the audio thread.

Separately, exchangeSnapshotEntry calls updateNoteStats on every undo and redo. That walks the whole clip in the block. Every stored clip already has its statistics, and they don't change while the clip lies in the history, so I'll drop the recount. A test should undo, redo and undo a clip with hand-set statistics, chord false and tailMs 250, and check that they come back unchanged. A benchmark should time undo and redo after a take lands over a planned phrase.